Every save button repeats its own suffix logic after the save dialog returns. A name typed without a matching extension gets one appended, and each copy does it a little differently. The dialog should add the chosen filter's suffix itself, so every save behaves the same and callers stop duplicating this.

Today ProgressWindow::SaveClick asks AskSavePath for a path and passes a local QString to receive the chosen filter. If the path ends in neither ".png" nor ".pdf" (case-insensitive), it appends ".pdf" when the filter mentions pdf and ".png" otherwise. WeakFactsWindow, ClassWindow and SheetDialog do nearly the same with their own suffix lists. That is four copies of one rule, and every new save button needs a fifth. The rule belongs where the filters are known, so I'll have AskSavePath apply it and drop the chosenFilter out-parameter. Each caller then only checks for an empty path and saves.

The suffix logic goes into a pure helper, WithFilterSuffix(path, filters, chosenFilter), so it can be tested without a dialog. It should keep a name already ending in any filter's suffix ("note.PDF" stays as it is), append the chosen filter's suffix otherwise, and fall back to the first filter's suffix when the chosen filter is empty. The test should pin those cases plus two edges. A foreign suffix like "note.csv" becomes "note.csv.pdf", and only the final suffix counts, so "v1.png.bak" becomes "v1.png.bak.png".